The gauge tests define their own helpers for reading a pixel's colour and for grabbing a widget as an RGB32 image. Other control tests need the same helpers, and copying them into every file means the copies can drift apart. Put these helpers in one shared place that all control tests can include. While making this change, rename the fixture for a shown window holding one gauge to something that reads more naturally in the test names.

The test file's anonymous namespace currently defines `at`, which wraps `image.pixel(x, y)` in a QColor, and `picture`, which grabs a TGauge, turns it into an image and converts that to `QImage::Format_RGB32`. Nothing about either is specific to gauges. `picture` only needs a widget, so it probably belongs beside `at` in a shared header, which I'll call `controls/pixels.h`, under a `pixels` namespace. I'll delete both local definitions and pull the shared versions in with using-declarations, so every `at(img, …)` and `picture(*gauge)` call site in the file stays as it is. Keeping the kGreen, kWhite and kBlack constants local is fine because they are just this file's palette. The shared `picture` has to accept a TGauge, either through a QWidget& parameter or a template. It also has to keep the RGB32 conversion, because otherwise QColor comparisons could fail on alpha or on the format.

The fixture class `ShownGauge` becomes `GaugeOnScreen`. Because TEST_F takes its name from the fixture, every TEST_F that uses it has to switch too, including RepaintsOnlyWhenThePercentageChanges and EachNewPercentageIsOnScreenWithoutReturningToTheEventLoop. The build setup still needs checking so that the tests directory is on the include path for `controls/pixels.h`, and the header has to be added wherever the test sources are listed. No behaviour changes, so the existing pixel and paint-count assertions remain the check: they should pass unchanged once they use the shared helpers.